The orphan-entry walk is duplicated between the FAT and exFAT deleted-folder rebuild preparation. It opens the library's orphan directory, loops over the entries and resets errors. The two copies can drift. I want one shared walk, with no change in behaviour for either file system.

Right now prepareRebuild and prepareExfatRebuild each open the orphan directory with tsk_fs_dir_open_meta on TSK_FS_ORPHANDIR_INUM and store it in m_orphanDir so the orphan listing can use it later. Each then resets the error state, walks the entries with tsk_fs_dir_get, skips files without a name, closes every file and resets errors again. The only difference is what happens per address. FAT pushes the entry cluster onto the queue. exFAT pushes it too and also reads the entry set with readSet to feed addFolderSet. That per-address step is the only part worth parameterising.

I'll add a private member, forEachOrphan, that takes a std::function callback with the meta address. Each rebuild passes a lambda that captures its local queue. A callback is a better fit than returning a vector of addresses, because it keeps the walk lazy and leaves the file-handle lifetime inside the helper. The helper still has to assign m_orphanDir, return early when the open fails, and keep both tsk_error_reset calls. After the change, prepareExfatRebuild no longer needs its local fs, so that goes. The header needs <functional>. Existing tests on recovered deleted folders for FAT and exFAT images should pass unchanged.